When regular expressions are on, the Add, Remove and Move batch methods count positions in bytes, not characters. On names with multi-byte UTF-8 characters such as "é", they can insert into, cut, or move half a character and write names that are not valid UTF-8. Positions should count characters in every mode, as they already do without regular expressions.

Today, with RegularExpressions set, Insert takes the length as text.size() and inserts at the raw byte offset position - 1. FindRegexPosition returns byte-based match positions, and it also starts its search at byte start - 1. So a position taken from a match can fall inside a multi-byte character, and inserting there breaks the UTF-8. Remove and Move follow the same byte path. I could make only Insert snap to character boundaries, but that would leave the finder and the other methods disagreeing. It is cleaner to have FindRegexPosition convert its match into characters, the way the text finders report positions. Then every method can use Utf8Length and Utf8ByteOffset, and the byte-only code paths, such as MoveBytes, can go.

In Insert, 0 still has two meanings. With regular expressions it means no match, so the value goes at the very start. Without them it means the text was not found, so nothing is inserted. A position past the length still appends, and a negative position still depends on Backwards. Tests should check "aé_b" with "_": the match should end at position 4 and count 2. They should also check that a search starting at position 3 counts the third character, not the third byte.